Pattern cells in the song tables are handed out as raw byte pointers, so every caller reaches a cell's fields by magic index, writing things like `[0]` for the note and `[7]` for the last parameter byte. It also compares cells with memcmp against a byte array. This is hard to read and easy to get wrong. Callers should be able to work with a pattern cell as a typed value with named fields, and with a whole pattern as typed cells. The in-memory layout and the saved file format must stay byte-for-byte the same.

Today `cSongTables::Cell` returns a `uint8_t*` into the pattern store, worked out by `CellOffset`. Tests and editor code index into it by position. The song-file fixture sets `[0]` as the note and `[7]` to 0xEE, and the truncation test reads `[0]`. The round-trip test compares each pattern through `memcmp` on `Cell(p, 0, 0)`, using the pointer's start as a pattern base. Once `Cell` returns a `cCell&`, none of these compile. Byte indices become named fields: `.note` for byte 0 and `.parameter2` for what was byte 7. I should check in the new cell header that those names match those offsets, so the fixture still writes the same bytes. Otherwise the saved-file comparisons would silently test something else.

For whole-pattern comparisons I use the new `Pattern(p)` accessor rather than taking the address of cell (p,0,0). It states the intent, and its comment promises the 1024 cells lie channel by channel, so the first six channels are the first `6 * kChannelBytes` bytes. The memcmp length stays byte-based because `kChannelBytes` is still defined from `kCellBytes`, now `sizeof(cCell)`. I keep memcmp here and do not compare cells one by one, since this test is about the stored bytes.

The other callers move the same way: the song-table tests, block ops, and the pattern-window test fixture. Any remaining user of `PatternStore()`, or of the old `kEmptyCell`, `kNoteRelease` and `kMaxNoteByte` constants, probably needs a look. The tests should still pin that pattern 27's channel c row c*7 holds note 1+c. They should pin that the last parameter of pattern 0, channel 5, row 63 survives a save and load. And the truncated load should keep note 6 at pattern 27, channel 5, row 35.